The telnet line reader currently strips an IAC SB subnegotiation until IAC SE arrives. If a client opens a subnegotiation and never closes it, every later byte is swallowed, and its login and commands are never heard. Overlong subnegotiations should be abandoned after a fixed size so the reader recovers.

Right now TelnetInput tracks telnet command state in iac_. Once it sees IAC SB it discards everything until IAC SE. Nothing limits how long that wait lasts, so a broken or hostile client that never sends SE leaves us deaf on that connection for good. The reader is meant to be tolerant on an open port, so this is the wrong failure mode. I'll add a bounded count. A new kMaxSubnegotiation, set at 64 beside kMaxTelnetLine and kMaxLoginCall, caps the number of subnegotiation bytes, and subBytes_ counts them. Past the cap, the reader probably drops back to normal data state. I prefer this to a timeout because the class is fed bytes and has no clock.

The counter has to reset whenever a subnegotiation starts. I need to check whether an escaped IAC IAC inside SB counts toward the cap. I also need to decide whether the bytes after we give up are read as text. The header comment should document the limit. Tests should show that a normal SB...SE is still stripped. They should also show that an SB with no SE stops swallowing input after the limit, so a later line still arrives.